The register editors (the simple tables, the block editors and the PLU list) can only read the whole register from the till or program all of it. After a small edit the user has to send everything again, and there is no way to check whether the till actually holds what the editor shows.

Each editor should also offer "program only the changes" and "verify". If the editor has no record of what the till holds, the user should be asked whether to program everything. If there is nothing to send, the user should be told so. Verify should report a match, or list the differences beside the editor, and let the user jump to each one.

Right now `LayOutGridWindow` takes two action buttons plus Close and puts them in one horizontal row. The progress gauge `dialog.g` sits between them and Close and takes the stretch. It is kept at a fixed height of 16, and it keeps its size while hidden so the buttons do not jump. The table and block editor windows build their bottom panel through this helper, and the PLU window builds its own. The actions they share are Read and Program, and Program sends the whole register.

The logic layer can now program only the changes (`ProgramChanges`) and compare the register with the editor (`Verify`, whose report comes back through `LastVerify`). All three kinds of window need the same behaviour around these calls. So I want the dialog handling in this shared parts file, not copied into each window. Each window then keeps only what is its own: how to find a row for a difference, and how to name a field.

For programming the changes, I run `ProgramChanges` with the dialog's gauge. If it fails with `NoImageMessage`, there is nothing to compare against, so I turn the failure text into a question. I make sure the text ends in '\r', add an empty line, then add `ProgramAllQuestion`. If the user says no, I return success, because declining is not an error to report. If they say yes, I run the full `Program`. If the run succeeds and `LastRowsSent()` is zero, the user gets an information box saying nothing changed. The wait cursor must cover the work but not the question. A small scoped helper that sets and restores the override cursor does this, with a block closing before `AskYesNo`. `question.back()` on an empty string would be undefined behaviour. The text probably never comes back empty, since it carries the message, but I should confirm that.

For verify, I run `Verify` under the wait cursor, then update the grid viewport, because the marks are drawn as row colours. If the report is not `Done`, I hide any open list and pass the result back. If the report matches, I hide the list and say so. Otherwise I create the `TEVerify` list the first time it is needed and give it the go-to and field-title callbacks. Then I fill it. I position it only when it is not already visible, so a list the user has moved stays put. It goes beside the editor on whichever side of the available screen has more room, 8 pixels off, and both coordinates are clamped so it stays on screen even when the screen is too small. Then I raise it. After a read, a full program or a changes program, the earlier report may no longer hold. So every caller hides the list when `LastVerify()` is no longer `Done`, and a small helper does that check.

The panel becomes a grid. Read and Program go on the first row and Verify and Changes under them. The gauge goes in column 2 with the stretch, and Close goes in column 3. The gauge loses width to the extra buttons, so I give it a minimum width of 40. Spacing goes from 8 to 6. The new parameters are added after Close, so every caller of `LayOutGridWindow` must pass the two new buttons. The PLU window must mirror the two-row arrangement in its own layout.

Tests should cover four things. First, declining the fallback returns success and programs nothing. Second, a changes run that sends zero rows shows the nothing-changed message. Third, a report that is not done, or one that matches, leaves the list hidden. Fourth, the list's position stays inside the available screen on both sides and when it is larger than the screen.